When FitScreen is off, a picture larger than the screen is kept whole all the way to the wallpaper file. A 4000×3000 JPEG is written at 4000×3000, even though the desktop only ever shows a monitor-sized piece of it, centered or tiled. A tiny GIF that declares a huge canvas can likewise produce a huge file. That wastes memory in every processing step and room on disk. The wanted outcome is that an unfitted picture is cut to what the monitors actually show. The desktop must look exactly the same, for both centered and tiled placement, and for pictures read by the program itself or by a decoder plug-in.

Today ChangeWallpaper asks loadForWallpaper for the picture. Only when FitScreen is on does it pass a screen size, and that size sets the JPEG size hint and the plug-in fit on the host. Otherwise the host reads the picture at full size and hands it on. Every later step then works on all of it: the 24-bit conversion, the colour work and the file write. Yet with centered or tiled placement each monitor shows at most a monitor-sized window of it, so everything outside that window costs memory and file space for nothing.

I want to cut to the drawn part as early as possible. The host gets the largest monitor size and the desktop's placement whenever the picture is unfitted. It then reads a BMP already cut, and a plug-in running in the helper returns only the drawn part, so the full pixels never cross over. For built-in readers that still produce the whole image, ChangeWallpaper cuts it itself with drawnPart before the colours are widened. If the part already equals the image size, nothing is copied. I bundle the size and placement into a small Placement struct that stays empty when FitScreen is on, so fitting and cutting never both apply. drawnPart of an empty monitor size returns the whole picture. The `forget` cleanup must also clear largestMonitor, so the setting does not leak into later loads. The host skips cutting when it reduces colours.

The edge cases are odd versus even overflow, which decides where centering rounds, and tiling, where the cut must keep the tile phase. Monitors smaller than the largest must still see the same pixels. Tests should check that composing the desktop from the cut picture equals composing it from the whole one, for BMP and a plug-in PNG, centered and tiled. They should also check that an oversized GIF canvas ends up screen-sized. The existing test that expected 4000×3000 now expects 1024×768.